The E57 writer we use to build reader test files always puts 1024 records in each data packet and writes only data packets. Because 1024 is a multiple of 8, every bit-packed integer stream ends on a whole byte at each packet boundary. So the reader is never tested on integer values that run on from one packet into the next, which the format allows. It is also never tested on an index packet or an empty packet coming before the data. I want tests to be able to choose the number of records per packet, including numbers that are not multiples of 8, and to ask for those leading packets, so that the reader's handling of both gets exercised.

Today writePacket builds a fresh BitPacker for each integer or ScaledInteger field. It feeds in that packet's pending values at f.bits each and calls finish(), which pads the last partial byte with zeros. That padding is harmless only because RECORDS_PER_PACKET is 1024: 1024 values of any width fill a whole number of bytes, so finish() adds nothing except in a scan's last packet. An E57 bytestream is one stream that is merely split across packets. If a packet held, say, 333 records, padding at each packet's end would put stray zero bits into the middle of the stream, and a correct reader would decode garbage.

So the packing state has to outlive a packet. I'll give each Field an E57BitCarry: a 64-bit word and a count of bits used. I'll replace the class with two free functions. putBits pushes whole bytes out as soon as eight bits are ready, so fewer than 8 bits stay waiting between values. finishBits writes any remaining bits as one zero-padded byte and clears the carry. Keeping BitPacker and simply storing it per field would be awkward, because it holds a reference to an output vector that is rebuilt for every packet. Plain functions taking the carry and the output separately fit better. The loop has to handle the 64-bit case: take can only be 64 when used is 0, and the mask and shift avoid shifting by 64. After a take that fills the word, the byte loop drains it back below 8 before the next take.

writePacket then needs to know whether it is writing the scan's last packet. append passes false when pending_[0] reaches the scan's size. endScan passes true for the remainder, and only then is finishBits called. The doubles path is untouched, since those values are byte-aligned anyway. The packet size comes from the layout and is stored on the ScanEntry, because append no longer consults a file-wide constant. The constant goes away. The layout comment records the limit of 1024: three doubles and a state per record must stay inside 64 KiB.

For the leading packets, beginScan writes, right after the room left for the section header, an index packet with no entries (16 bytes) and an empty packet (4 bytes), as a fixed 20-byte table. Whatever records the start of the data packets, probably the header patched at endScan, still needs a look. Readers should meet these packets before the first data packet, and the section's length has to cover them.

The header gains recordsPerPacket and leadingPackets on E57ScanLayout, the E57BitCarry struct, the carry member in Field, and the new writePacket(bool) signature. The default of 1024 with no leading packets must keep every existing test file byte-for-byte as before. With 1024 records the carry is always empty at packet ends, so the output should be identical.

The test to extend is UnpacksIntegersOfEveryWidth, which covers widths of 0, 2, 3, 12, 25, 48 and 58 bits. I'll run each row twice: once at 1024 records a packet, and once at 333 with the leading packets. 333 is not a multiple of 8, so values start mid-byte at packet boundaries, and the wide ones reach into a ninth byte there. The 3000-point scans give several packets that way. The points read back must equal the points written, exactly.